The roster CSV export has no check that it behaves like the other file writers when writing fails. When the disk fills up partway, or is full from the start, or the destination folder does not exist, exporting should report failure with the system's error code. It should leave any earlier export exactly as it was, and it should not leave stray temporary files behind. The roster, settings and song writers are already held to this. An organiser who exports to a full USB stick must not end up with a truncated CSV that looks like a good one, or with no warning that it failed.

The full-disk test (the one parameterised over 0 and 4096) already runs every writer I care about against a tiny file system. It seeds an old roster, an old settings file and an old song, fills the roster with 80 rows and triggers each write. It then checks that each old file survives byte for byte, that `CopyFileSafely` reports `ENOSPC`, that exactly three entries remain, and that two messages were shown. The CSV export is missing from that list, so nothing holds it to the same promise. I want it covered in the same place, under the same conditions, rather than in a separate test with its own setup.

I put an old `名簿.csv` containing "old export\r\n" into the same file system, next to the others. Then I call `ExportRosterCsv` on it with the filled roster and a `FileError`. The export has to return false with `error.Code` equal to `ENOSPC`, and the file has to read back unchanged. The entry count rises from 3 to 4 only because of the seeded CSV. Any leftover temporary file from a half-written export would push it higher, so that count is the check that nothing is left lying around. The shown-message count stays at 2: the export reports through `FileError` and is expected not to raise a dialog of its own here. I'm relying on that, and I'll confirm it when I run the test.

The device-level test currently checks only `WriteRoster` against a `FillingDevice` with 100 bytes of room. I extend it and rename it to `RosterWritesSaySoInsteadOfReportingSuccess`, since it now covers more than one writer. A `FillingDevice(0)` models a disk that is already full, so I update the device's comment to say "or is full". `WriteRosterCsv` on that device must return false. Zero room is the edge I care about: the very first write is refused, and a writer that ignores write results would still report success.

Opening is a different way to fail from writing, so I also export to a path under a folder that doesn't exist in a fresh `QTemporaryDir`. That export must fail with `ENOENT`. This pins down that the error code passed back is the real one from the failed open, not a generic value or a code left over from the earlier `ENOSPC` case. I use a separate `FileError` so nothing carries over from before.

Beyond the test file, I need `core/transfer/rostercsv.h` included, and `ExportRosterCsv` and `WriteRosterCsv` have to deliver what these assertions demand. The export probably needs to go through the same keep-the-old-file path the other writers use, and write results need to be checked rather than assumed. I'll look at the export code itself and adjust it if any of these checks fail.